Today every opaque depth-writing face, affine plain faces included, gets drawn in the depth pass. For plain affine faces the extra clipping and drawing of thin slivers costs more than the overdraw it saves. Plain faces should be drawn only in the normal draw, not in the pass, and the output image must stay exactly the same. The decision to run a pass should also depend on how many faces the pass actually draws.

At the moment, view_render walks back from k to the nearest kRasterDepthBarrier. If that run holds at least kDepthPassFaces faces, it calls depth_pass and sets raster_depth_settled. Blind faces count toward that threshold, even though the pass draws nothing for them. I am giving kRasterPlain its own role, kRasterDepthOpaque. Such a face is opaque but stays out of the pass. That means counting the whole run length no longer works as the trigger. A run made mostly of plain or blind faces would pay for a pass that draws almost nothing. So I count only kRasterDepthWriter faces while scanning for the barrier, and compare that count against kDepthPassFaces. The comment on the constant needs to say "writers" instead of "run".

The pixels stay correct because leaving writers out only lowers the depth the pass settles. A face gets skipped only where some later opaque writer covers it. The header comment needs rewording to say that.

The pipeline test should mix in plain materials, which will probably use flag 0x200. It also needs enough squares, likely 150 rather than 90, so that runs still reach the writer threshold. Then it should check that the SIMD output with the pass matches face-by-face drawing pixel for pixel.